Cancel in the mail sender is held off too early. It is held off as soon as the last of the message is handed to the transfer library, not when the message's end has actually gone out. If the server stops reading partway, Cancel shows "awaiting confirmation" and the user waits for the full answer timeout although nothing was delivered. Quitting the program also waits out that held period. Cancel should work until the final dot has truly been sent, and a closing program should not wait for the server's answer. The documentation should say this, and should also state that a long address in a header is never split across lines.

At present the read callback tracks the message in an Upload struct holding the unsent rest. Replies::handedOver is set once the last of the message goes to libcurl, and from then on Cancel is held off until the server answers. Being handed to libcurl does not mean the bytes are on the wire, though. libcurl and the socket buffer what they take. If the server stops reading after DATA, a long message never gets its end out. Even so, the user sees kMailAwaitingConfirmation and Cancel does nothing until answerTimeout expires. The same applies when the program quits: QtDialogs calls cancel.Cancel(), which is held off just the same, so the program waits.

The read callback cannot tell when the end has gone, so I will judge it from what libcurl reports as sent, through a progress callback. That count can only mark the end of the message if no bytes are added in transit. Our message has no line opening with a dot, so nothing is dot-stuffed. It also ends with a line end, so ".\r\n" follows directly. libcurl 8.7 and later include that terminator in the count. Older versions write it right after the count reaches the message length, in the same step. I therefore need curl_version_info loaded so I can pick which count means "gone or about to go". On older versions handedOver is set in that very step. The CancelFlag also gets a Stop() that ends the work even while it holds Cancel off, and QtDialogs uses Stop() when its loop ends without the work finishing.

The header comments must match this behaviour. Cancel works "until the end of the message (its final dot) has been sent". Error 1..99 says "may have been sent" only after that point, and a program that ends meanwhile does not wait. While I am in these comments I will also correct the folding claim. An address is never split, so a long one stands whole on its line, up to 260 octets with "From: ". That is still far below SMTP's 998. BuildMailMessage's comment needs the same wording.

The test server gets a stopReadingAtData option. Its line then holds about 40 KB, so a 60 KB body never gets its end out. The test should cancel at 300 with a five-second answerTimeout. It should then expect kMailCancelled and confirm that no held prompt was ever shown.